Every action handler builds its JSON reply by hand. Each one calls the header helpers, then splices in literal `{"ok":false,"error":...` fragments and closing braces. The openings and refusals are repeated across the logs action, the unknown-action reply and the auth refusal, so they can drift apart. I want one shared way to write reply openings, error members and the close. The bytes on the wire should stay the same.

Today the logs action writes its invalid-cid refusal with `json_header_status`, a literal `{"ok":false,"error":"invalid_cid","cid":` fragment, `json_str` and a hand-written `}\n`. The success path starts with `json_head_for_exit`, which lives in the head module and mixes header writing with the JSON body opening. The unknown-action and auth-refusal replies repeat the same pattern. The real problem is that the JSON framing is spelled out in every handler. I'd rather give it one home than add yet another helper to head.

I'm putting the framing in a reply module with these writers: `reply_error`, `reply_member`, `reply_key`, `reply_end` and `reply_for_exit`. Handlers then say what they mean, and head goes back to just headers. `json_head_for_exit` moves out of head, and the logs handler calls `reply_for_exit`. The logs body still writes its own members with `json_str`, so that include stays; `head.h` and `runtime_missing.h` drop out of it. The exit mapping must keep the current split: 0 gives a plain header with `"ok":true`, and any non-zero status, including 124 and -1, gives 409 Conflict with `"ok":false`. A test should pin these openings byte-for-byte, along with a refusal whose member value needs escaping and the trailing `}\n`.